Opening a large document takes far more memory than it should. The file is read whole into a string, and only then are its records built from it, so at the peak the program holds every byte of the file as well as all the records made from them. On a machine short of memory, a big file fails to load even though its records alone would fit. Loading should need little more memory than the records themselves. Error messages must still give the right line and column, and smaller reads that want a plain string must keep working.

Today `readWholeFile` opens the file without blocking, refuses anything that is not a regular file, and reads into a `std::string`. It first sizes the string to the reported size plus one, and `readToEnd` then grows it with `resize(size * 2 + 4096)` whenever it fills up. At the end it trims the string to what was read. A `std::bad_alloc` becomes "not enough memory to hold it", and a `std::length_error` becomes EFBIG. Each `resize` zero-fills memory that `read` is about to overwrite anyway. A string also has no way to give back the front of its buffer while the rest is still in use, so the document loader keeps the whole file alive until parsing ends.

I want the read to land in a `FileBytes` buffer instead. It reserves room without filling it, exposes the unfilled tail through `spare()` and `spareSize()`, and commits what `read` returned with `grow()`. That removes the need for exceptions in this path. The growth check comes before the doubling: if `size()` is above `SIZE_MAX / 4`, I return EFBIG, so `size * 2 + 4096` cannot overflow. If `reserve` fails, I return ENOMEM. The caller turns ENOMEM into the same "not enough memory to hold it" failure as before, and passes any other errno to `fileFailure`. An ENOMEM that comes from `read` itself would get that same message, which seems fine. Asking for one byte more than the size hint still lets end-of-file show up without an extra round of growth. An empty file reserves a single byte.

I could keep `std::string` and have the loader copy into something releasable. That would only move the peak, not lower it. So `readWholeFile` gets a `FileBytes&` overload, and the string overload stays for callers that want text kept as it is. The string overload reads into `FileBytes` and then does `contents.assign(bytes.view())`, catching `bad_alloc` from the copy. Both overloads keep the documented promise that `contents` is left alone on failure. The buffer overload moves into `contents` only after success. The string overload fills `stamp` only after the copy succeeds. The copy briefly doubles memory, which is acceptable for the small files that should use that path. The header comment needs to say which overload to reach for.

Beyond this file, `loadDocument` should read into `FileBytes` and hand the buffer to a `readDocumentText` overload. That overload releases consumed bytes with `releaseBefore` as the tokenizer moves on. It has to count the line feeds it drops, so that positions reported later still carry the right line and column. `loadDocumentBytes` keeps taking a `string_view` through a shared template. Other callers of `readWholeFile` probably still bind to the string overload unchanged, but that needs a look.

A test should write a file of several megabytes, large enough that memory is actually handed back during the load. It should compare `loadDocument` against `loadDocumentBytes` on the same text: the messages, lines, columns and resulting contents must all match. The cases to cover are a clean file, an error near the end, an error deep into a doubled body, and a truncated close. Values should span CRLF line breaks and include entity references, so that line counting across released regions gets exercised.